A phrase look-up can silently miss records when the letter-gram companion of a word index generation turns out to be damaged. The term directory is no longer read when a generation opens, so damage in a gram entry is usually first found by the look-up that reads that entry. That look-up currently gets nothing back from the grams, even though the generation's character index is intact and could have answered. The look-up should still return the records the sound character index finds, without duplicates, and should still honour cancellation.

In WordForm, the loop over generations calls AlignPhrase once for each undamaged generation. When grams are available, it passes that generation's gram segment from index->GramsOf(i). Records and counts are appended to shared vectors, and a mark of records.size() is taken before the call. If the grams are damaged, the alignment built on them finds nothing, or only part of the answer. The code then checks only g->damaged() on the character segment, so the gram damage is never noticed and the generation's matches are lost for that look-up.

Damage is found late because of how the segment now opens. OpenExisting no longer reads the term directory, and a damaged entry is noted, as damaged() reports, only by the look-up that reads it, by the first flush, or by Check(). So I cannot test gram->damaged() before aligning and pick the right path. The first look-up that touches the bad entry is the one that finds out. The check therefore has to come after the alignment: if the gram segment reports damage once AlignPhrase returns, I run the alignment again with no gram segment, on the characters alone.

The first attempt may already have appended records and counts before the damage showed up. To keep those from doubling, each attempt first cuts both vectors back to the mark taken before the generation was aligned. I wrap this in a small lambda that resizes to mark and calls AlignPhrase with the given gram segment. Then there is one call with the grams and, if needed, one without. A cancelled result from either call returns LookupStatus::kCancelled at once, as the single call does today. After the retry the existing `if (!g->damaged()) continue;` still runs, so damage in the character segment itself, found during either pass, falls through to the same handling as before.

Once a gram segment is known to be damaged, later look-ups still try the grams first and then retry. That costs a wasted pass, but the answer is right. I could skip the first pass when gram->damaged() is already true. I would rather keep a single rule: align, then retry on damage. When grams is null the retry never happens, because the check requires a gram segment. A generation with healthy grams takes exactly one pass, as now.

The rest of the file only needs re-wrapping to the project's line width: the Compare switch cases go one per line, and long conditions and lambda arguments are split. Nothing else changes in behaviour. Other parts of the project, such as the lazy entry reads, the page size per key kind and the new directory helpers, appear to be changing alongside this, and this retry depends on that lazy noting of damage.

A test should corrupt a gram directory entry on disk for a generation that has grams, while the character files stay sound. Then it should run a phrase look-up that would use those grams and check three things: the records match those of an undamaged copy, no record appears twice, and afterwards the gram segment reports damaged(). A second look-up should return the same answer. It is worth checking that cancellation during either pass still comes back as kCancelled, and that a look-up with no grams behaves exactly as it does today.